The f32 lane dot product `simdDot4` can give different bits depending on the caller's floating-point contraction flags, because the per-lane products may fuse into the additions. Each product should be rounded on its own, so callers always get the same result whatever flags they build with.

Right now `simdDot4` computes `p = a * b` and then sums ((p0 + p1) + p2) + p3. When a caller inlines it with contraction enabled, the compiler is free to fuse a multiply into the following add, so the bits change with the caller's flags. I plan to make `p` mutable and pass it through `detail::keepRounded` from exact_product.hpp. That forces each product to round before the sum, and it keeps the function inline. Moving it out of line would cost the SIMD helper its inlining.

To test it, this reference header needs a `simdDot4` declaration next to the other out-of-line wrappers, so it has to include lanes.hpp for `F32x4`. The reference source forwards to `quor::simdDot4` and is compiled under fixed flags. The CallerFlags test builds lanes from random HomVec4 pairs and checks that the inline and reference results match byte for byte. A batch integration check is being added alongside it.